The rename race test checks that every file's content survives the race by comparing SHA-1 hashes of the contents, not the contents themselves. When it fails, the comparison prints unreadable digests, so nobody can tell which file was lost, duplicated or overwritten by the competing thread. I want the test to compare the actual file contents, including the intruder files, so a failure shows the bytes involved. I also want the file to drop includes it no longer needs, keeping the test short and readable.

Today TestRaces builds a map from file name to the SHA-1 of that file's content, using a small sha1 helper around QCryptographicHash. It does this once before the renames and once after the competing thread stops. Then it sorts the hash lists and compares them, adding one sha1("intruder") for each file the other thread created. The check is really about a multiset of contents, and hashing adds nothing to it. What it does cost is the failure output: QCOMPARE on two lists of digests says nothing about which content went missing.

So I am replacing the hashes helper with contents, which maps each name to testdata::readAll of the file. I am also dropping sha1 and appending the literal "intruder" created times to the wanted list. Sorting raw byte arrays and comparing them still checks that each original content appears exactly once next to the intruders, and duplicates still count because values() keeps them. The test files are probably small, so holding them in memory is fine. Keeping the hash and also printing contents on mismatch would only add code.

With the hash gone, the QCryptographicHash include goes. I am removing the other includes as well: QDir, QTemporaryDir, QTest, atomic, thread, fcntl and unistd. The test still uses QDir, std::atomic and std::thread, so I need to check that the headers it keeps, probably testdata.h, bring these in, or the build will fail. The assertions themselves stay as they are.